The chat station shows a steady caret in every text field from the moment it starts. That saves wakeups on an idle station, but while someone is actually typing, a caret that never blinks is hard to spot and feels broken. What I want is desktop-style behaviour: the caret blinks at the platform's usual rate while the user types, clicks or moves focus. It holds still once nobody has interacted for about ten seconds, and starts blinking again at the next key, click or focus change.

Today main() calls QApplication::setCursorFlashTime(0) once at startup, so the caret never blinks. That decision was about power: a blinking caret wakes the idle station twice a second on top of the clock. The cost is that the caret stays frozen even during active typing. The real need is only that an idle station stay quiet, so blinking should depend on recent activity rather than be switched off for good.

I'll remove the startup call. In MainWindow::build I'll create a small QObject, CaretRest, that installs an application-wide event filter. On KeyPress, InputMethod, MouseButtonPress and FocusIn it restores the blink time and restarts a single-shot timer of kCaretRestMs (10000). When that timer fires, it sets the flash time to 0. I'm using a global filter instead of hooking individual line edits so it also covers message and proposal windows, and any field added later. The filter always returns false, so it never eats events. One trap is capturing the platform's blink time: if I read it after the program has already set it to 0, I'd restore 0. So I keep it in a function-local static that is read the first time a CaretRest is constructed. That way any later MainWindow still gets the platform value. wake() only calls setCursorFlashTime when the value actually differs, which avoids needless updates on every keystroke.

The timer is named "CaretRest" through look::named so a test can find it. The test types into Text3 and expects a nonzero flash time and an active timer. It then forces the timer to fire and waits for the flash time to reach 0. A second key should bring back the exact earlier blink time and restart the timer with the same interval.